The test fixture for ProgramFrame still builds its frame through the options-taking constructor, which makes its own program object parented to the window. That constructor and the FrameOptions alias are going away, so the test has to build its frame the way core::runProgram does.

Right now ProgramFrameTest creates the frame with new core::ProgramFrame(window, options). That constructor builds a Program on the heap and reparents it to the window as its last child. The small programs' main windows needed that path, and it is being dropped along with the FrameOptions alias. Once it is gone this fixture no longer compiles. I also want the test to use the same ownership model as production: the program outlives the window, and the window attaches itself to it.

So the fixture owns a core::Program member built from the same title and vendwatch policy, and passes it to the two-argument constructor. Member order is the edge case. Members are destroyed in reverse order, so the program has to be declared before the window, or it would die while the window is still attached to it. A comment says that, because it is easy to reorder by accident. The frame itself still comes from new and takes the window as its argument, so I leave its lifetime as it is. The existing tests, such as the start-up showing only at first display, should pass unchanged and confirm that the options-free path behaves the same. Any other callers of the removed constructor still need a look.